Listing a large catalogue as text is slower than it needs to be. Every row of the text listing reaches the console through many small writes: the number, each run of padding, the counts, the verdict, and each node of an unreached or cycle list. The JSON listing already assembles each row first and writes it once. The text listing should do the same, so that listing a catalogue costs little beyond judging it. The output must stay byte-for-byte the same, including for names that need special display handling and for refused data-inputs.

Today `TextList` writes each selected row piece by piece straight to `console_`. `writeRight` counts digits and calls `writeBlanks`, which loops over a 16-blank literal. `writeDisplayText` writes the name and returns its width. `writeRefused` and `writeNode` also go to the console directly. A single row of a disconnected graph can therefore mean dozens of console calls, and this runs once per data-input. The JSON side already avoids this: it builds its row in `jsonLine`, a `Line` kept in static storage because it is large, and writes the row once.

I will take the same approach for the text listing. I add a second static `Line`, `textLine`, and place it next to `jsonLine` near the top so both buffers sit together under one comment. The two stay separate, so neither listing's partly built row can disturb the other. `writeRow` builds into it with `putRight`, `putBlanks` and `put`, ends with "\n", and calls `writeTo(console_)`. This relies on `writeTo` emptying the line after writing, as the JSON path already assumes. I will confirm that in `Line` before depending on it. `putNode` becomes static and appends to the line. `writeRefused` takes the line, finishes the row there and writes it. The old free helpers `writeBlanks` and `writeRight` go away. `putRight` must pad exactly as `writeRight` did: it counts digits with the `v >= 10` loop and adds no blanks when the digits already fill or exceed the width.

The name is the awkward part. `writeDisplayText` writes to a `Console` and reports how many columns it used, and I do not want to copy its display rules into `Line`. So I split the cases. When `isPlainText(name)` holds, the name goes into the line and its width is `name.size()`. Otherwise I write out what has been built so far (number and gap), let `writeDisplayText` write the name directly and return `shown`, and then keep building the rest of the row in the emptied line. The console sees the same bytes in the same order, and the common plain-name case still costs a single write. The padding after the name stays `kNameWidth - min(shown, kNameWidth) + 2`, so a name longer than the field still gets two blanks.

`writeHeader` still writes directly to the console. That is fine, because it runs before any row is started, so the line is empty at that point. Counting via `counts_[slotOf(d.verdict)]` happens before the `selected` check, as before, so rows that are not listed never touch the buffer. `finish` is left as it is.

Beyond this file, `Line` needs `putRight` and `putBlanks` if it lacks them, and there has to be an `isPlainText` that agrees exactly with what `writeDisplayText` treats as printable as-is. If they disagree, a name could be written raw when it should have been transformed. The wider work on the batch road, where parsing goes straight into rows and `checkDataInput` is used when not analysing, is separate but has the same goal.

Tests should pin the text listing byte-for-byte against current output. They should cover a tree, a connected graph with its cycle list, a disconnected graph with its unreached list, a "no link" verdict, and a refused data-input with its line and column. They should also cover a name needing display handling followed by more fields, a name at or beyond `kNameWidth`, and numbers as wide as or wider than `kNumberWidth` or `kCountWidth`. Finally, they should check that listing many rows in a row leaves nothing stale in the buffer between them.